The station config file has no way to set the access key file that `ufd-results serve` asks for when it binds to an address other than loopback. Today that means passing `--open`. Users want to set `[Serve] KeyFile` in the config, and a relative path should be rejected with a clear message.

The settings reader keeps a table, KnownKeys, that maps each "Section/Key" string to a small reader lambda. Each lambda fills one field of StationSettings and returns an error message when the value is invalid, or std::nullopt when it is fine. Results/StationId goes through ReadText, and the MediaTest switches go through ReadSwitch. Nothing reads Serve/KeyFile yet, so the serve command cannot get a key from the file. I am adding a ServeKeyFile field to StationSettings, where empty means no key file.

ReadText alone is not enough, because the path has to be absolute. A relative path would resolve against whatever directory serve happens to start in. So this key gets its own lambda. It trims the value, accepts an empty result as "unset", returns "must be an absolute path" when the value does not start with '/', and otherwise stores the trimmed path. The serve command still needs a look to make sure it reads ServeKeyFile. Tests should pin down three cases: an empty or blank value leaves the field empty, a relative path reports the error, and an absolute path with surrounding spaces is stored trimmed.